Reading a screen back from a controller can export a colour type that the controller type does not offer. An example is three colours on a QV-M20, which offers only two. No control of the editor could hold such a value. The export should refuse it with a message, as it already does for unknown type codes and out-of-range sizes.

Today the read-back export refuses two kinds of value. One is a controller type code the catalogue does not know. The other is a size outside the limits of the type and colour type the screen would end up with. That size check is done against the size read, or the stored size when the reply lacks one. Nothing checks the colour type against the type itself. So a mask that means three colours is written into "Screen_color" for QV-M20, which only offers two, and the editor then cannot show that screen. I want the same rule the size follows: take the colour type read from the mask, or the stored one when the reply is too short to hold the mask, and refuse it when it lies beyond the type's "Screen_Type_Count". This uses the catalogue field rather than a hard-coded list.

I also need to update the header comment describing what is refused. The refusal text should name the type and the colour type, for example "QV-M20" and "Three colors". A refused export must store nothing and leave the list unchanged. Test catalogue entries built by hand probably need a "Screen_Type_Count" now, or they would refuse every colour type. The tests should pin down several cases. Three colours on QV-M20 is refused, and a colour mask of 3 on it is accepted. A short reply against a stored three-colour screen is refused, and the JSON stays equal to what it was before.